A TIFF request can only be answered with a GIF copy today. Some clients want a PNG, which keeps a page's exact pixels, or a smaller JPEG. A Format query value should choose gif, png, jpg or jpeg, with GIF staying the default. The response should carry the matching content type, and any other value should be refused before conversion.

CGI_Main builds the temporary file name with a fixed ".gif" extension, or ".json" for a description. After the converter runs it either sends the JSON or calls SendGifFile, which writes a "Content-Type:image/gif" header with no blank after the colon. The view is probably parsed elsewhere and now carries a format with an item, an extension and a content type. So here I take the extension from view.format. After conversion I keep SendGifFile when the format item matches kGifFormat, so a named GIF comes out identical to a request with no Format. Every other format goes through a new SendPictureFile that takes the content type. SendGifFile becomes a thin call into it, which keeps the header written the same way. The describe branch still wins, so Info=1 with Format=png should still give the JSON unchanged.

The converter has to honour the format through ConvertImage's options. Parsing has to reject values like "tiff" with the usual error page before the converter is created. An end-to-end test should pin down these points. The PNG and JPEG headers must be exact. A PNG must decode to the exact page pixels, and a JPEG with Width=200 must decode at that width. Format=gif must equal the default response, Format=tiff must show the refusal message, and no temporary files may be left behind.